There is no way to test what happens when a file read fails partway with a device error. On some systems, mapped views of a file that has shrunk can also crash the host. We need a deterministic way in tests to make exactly one chosen read, whether a view or a positioned read, fail once, with the shipped path costing almost nothing.

This shared file currently holds only the view-read counters, which both targets' MapView report into. I want the one-shot read-failure seam here too, so each target's reads ask a single place whether this is the read to fail. The state is one atomic countdown. It starts at kNoReadFailure, which means disarmed. A test sets it to N, so N reads pass and the next fails. The check has to decrement and decide atomically, because a worker thread and the test thread may both be reading. A plain load followed by a store could let two reads both see zero, or skip the failing read entirely. So I loop a compare_exchange_weak from the value I loaded. At zero I swap in kNoReadFailure and report true, which also makes the failure happen only once. Otherwise I store left minus one. When the seam is disarmed, the shipped path does only a relaxed load.

ReadsBeforeFailureForTesting lets a test confirm the failing read was actually reached. Each target still has to call InjectedReadFailure in MapView and ReadAtPosition. Tests should check that exactly the (N+1)th read fails, that it fails only once, and that disarming works.